Printing a month page takes its title and day numbers from that month's window, so it depends on the windows being loaded and current. It can load a window as a side effect. Pages should show the month's name, the year as written and that year's days straight from the document, with no window involved.

Today PrintMonthPage calls MonthForms(Month).get() and prints window.Caption() as the title. PrintDayCell does the same and prints window.LblDay(Cell).Caption() for each cell. So the printout only holds what the month window last showed, and asking for a window that isn't there probably loads one. The fix is to work out the caption and the day labels from the document in one place, the header shared by painting and printing. The month windows and the printer then both call it. The logic already exists in the shell code, in FillMonthDays with its private documentYear() optional and in the monthName + Year caption in ShowMonthWindows. I'll move it rather than copy it, so the shell keeps using the same functions.

The edge cases are these. When DocumentYear() throws rt::RtError, as for "70000", every cell must print empty, while the title still shows the year exactly as written. Cells without a day print "". Day numbers keep the "0#" format. The printing file should also stop including the shell window headers. In the same pass, the colours and background come from ColoursInForce and BackgroundInForce instead of repeating the UseDefault checks.

The test unloads all twelve month windows and prints March and February 2004, March 2005 and a "70000" year. It checks the title text, each cell's day against the cell of the 1st and the month length, and that the printed month's window does not get loaded.